The source formatting is inconsistent. Some calls are wrapped at a narrow width while others run much longer, and in other places continuation lines and empty constructor bodies follow no single pattern. The same kind of expression looks different depending on who last touched it. I want the code base reformatted under one consistent style with a somewhat wider line width, so that diffs stop picking up unrelated whitespace churn and reviews can focus on real changes. Behaviour must not change at all.

In this file, `readFolder` has its parameter list split over two lines. The ternary that builds the `IOSKikDb` with a cache path under `DataRoot::iosCacheFolder()` is wrapped deeply. The calls to `readFolder` in `loadIosFolder` and `loadItunesKik` break early as well. Other files show the opposite problem. `backup2tool::runBackup` has `throw std::runtime_error(...)` lines that run well past the width used elsewhere, and continuation operators are indented differently from file to file. The cause is probably that the formatter settings and the code drifted apart, with some files formatted and others hand-edited. I am not choosing between hand-tidying and running the formatter. I want one run of the formatter over every affected file with a single agreed style, which probably means adjusting the shared formatter configuration. Then later edits keep the result without extra effort. Fixing only the overlong lines by hand would leave the narrow wraps as they are and would drift again.

Every edit has to be whitespace and line breaks only. No token, string literal or argument order may change. The folder-versus-backup arguments to `readFolder` (`true`/`false` for `input`) and the message texts such as "Found no Kik data in your iTunes Backup." must stay identical. The style change also turns empty bodies into `{}` and changes how binary-operator continuations align, so it touches more files than this one. I need to run it across the whole tree at once rather than file by file.

No new behaviour needs a test. The existing test suite should pass unchanged. A useful guard is a formatter check in CI that fails on unformatted files, so the style stays consistent.